Error messages built from errno values use std::strerror, which may hand back a buffer shared by the whole process. Now that several threads can report failures at once, one thread's text can be garbled or replaced by another's. Every place that turns an error number into text should produce its own correct message, regardless of what other threads are doing.

The options code turns error numbers into text in two places. CheckDataFolderWritable reports a failed probe open with the text for errno. The TOptions constructor throws a runtime_error carrying the text for failure.Error when ForceFolders cannot create the data folder. Both call std::strerror, whose result may live in static storage. A folder problem reported during startup could then carry text from an unrelated failure in another thread. The same pattern appears across the platform files, append files, installation and net code, so I am fixing every call site at once, not just this file.

I want one shared helper in platform/text that returns a std::string and replaces std::strerror at every site. I don't want strerror_r written out at each call, because its GNU and XSI forms probably differ in return type and buffer handling. That logic belongs in one place. Here I only need to include the header and swap the two calls. The messages should keep their wording, "cannot be written to (...)" and "Unable to create directory ...". A test should check that the text for a known number such as ENOENT matches what strerror gives, that unknown numbers still produce some text, and that calls from many threads each get their own message.